The benchmark file builds the same block of seeded stereo noise in two places. Both processBlock and versusBefore repeat the same fill loop, with the same seed and the same scaling. If someone changes the test signal in one benchmark and forgets the other, the two measurements quietly stop being comparable. I want the noise defined once, so both benchmarks always get an identical, reproducible input at the same level, and the intent of that signal is stated in one place.

Right now processBlock and versusBefore each declare a source and a buffer AudioBuffer of 2 channels by blockSize. Each seeds a juce::Random with 1 and fills every sample of source with random.nextFloat() * 0.5f - 0.25f, so values sit between -0.25 and 0.25. That is roughly -12 dBFS peak. Inside the timed loop, source is then copied into buffer each block. The duplication is harmless today, but it is the kind of thing that drifts, and the whole point of versusBefore is that it feeds the same signal as the plain benchmark.

I'll pull the fill into a small free function next to setParameter. It takes the block size and returns the filled AudioBuffer by value. Each benchmark then holds `const auto source = makeNoise (blockSize)` and declares only buffer itself. Returning by value is fine: the call happens once, in setup, outside the timed loop. Making source const also documents that the loop only reads from it, presumably through a copy into buffer. That copy path should still compile against a const buffer, since copyFrom takes its source by const reference, but I'll check the loop bodies. I'm keeping the seed, the value range and the channel order exactly as they are, so the generated samples match the current ones bit for bit and earlier results stay comparable. I'll also put a -12 dBFS note on the helper.

There is no real edge case beyond blockSize. It comes from the benchmark arguments and is used exactly as before. For checking, the benchmarks should build and run with unchanged argument sets. A quick spot check that the first few source samples equal what the inline loop produced would confirm the refactor is behaviour-neutral.